When the engine starts a control message and then stalls partway, the app side blocks on the read with no limit. A half-delivered message should not hang the app. If a begun message does not arrive whole in bounded time, the engine should count as lost, the same way the session manager side should behave.

At present zefAppProcessIncoming reads and handles one control message whenever the engine socket is marked in the set, and it returns 1 in that case, otherwise 0. select only says that some bytes are ready. It says nothing about the whole message being there, so a peer that sends a partial message and then goes quiet leaves the read waiting forever. The session side's zefProcessIncoming has the same gap, and I want both to share one limit, kPeerDeadline, rather than give each its own value. Once the first byte has come, the remaining bytes must arrive before that deadline. If they do not, the engine is treated as lost. That is better than dropping only the one message, because the stream would be out of step afterwards.

The header contract changes to state this. I still need to check that the lost-engine path leaves zefAppGetFD no longer adding the engine socket, and what the return value is in that case. A test should feed a truncated message, hold the rest back past the deadline, and check that the call returns and the engine is gone. A second test should show that a message split across writes but finished in time is handled normally.